The file finder splits its start-directory and file-pattern lists on ";" with its own ad hoc string splitting. Other parts of the search code already have a shared splitter. Both lists should go through that shared splitting logic, so list parsing behaves the same way throughout the search code.

Right now TKelFileFind::SetStartDir and SetFilePattern each call QString::split on ';' with Qt::SkipEmptyParts. That is a second way of parsing semicolon lists next to the TKelBreakApart component in the search module. I want one code path. So the finder will own a TKelBreakApart member. Its break string is set to ";" once in the constructor. A small private SplitList helper sets the base string, calls BreakApart and returns StringList. Both setters then use that helper instead of calling split inline. I prefer one reusable member over building a splitter per call, because the constructor can configure it once.

The behaviour has to match what split gave us. Empty items, such as from ";;" or a trailing ";", must still be dropped. I still need to check that TKelBreakApart really skips empty parts. I also need to check whether it trims whitespace, since split did not.

Tests should pin down a few cases: a plain list, a leading, trailing or doubled separator, and an empty string giving an empty list. For SetStartDir, any item that is not an existing directory must still be ignored.